When an operator picks a firmware image and the transfer refuses to start, nothing on the form says why. The image is dropped silently. The cause might be that the file cannot be opened, that it has more blocks than the module type takes, or that its header line is not the expected family tag followed by one byte and LF. The operator should see the reason in plain words where the transfer's progress normally shows, and the block count fields should stay as they are. A successful start should clear any earlier reason.

Today FirmwareTransfer::start returns a StartResult of CannotOpen, TooManyBlocks or WrongHeader, and BT_FW_StartClick ignores it. The operator gets no feedback. The header check, headerMatches, reads the line from the stream and judges it in one step, so once it returns false the bytes it read are gone and nothing can quote them. I'll split it into readHeaderLine, which reads up to the first LF and at most kHeaderLineLimit bytes, and headerMatches, which takes the string and checks it. The header text is then still available for the message.

I'll keep the reason as a string in the transfer, refusal_, exposed through a refusal() accessor. That keeps the StartResult enum as it is, and the wording stays next to the data it quotes: the path, the block count against family.maxBlocks, and the first four header bytes. Those bytes come from an arbitrary file and can include CR, LF or binary. I'll replace any byte that is not printable with '?' so the progress bar text stays readable. A header shorter than four bytes simply gives a shorter tag, which is fine because substr clamps. refusal_ is cleared only after every check passes. A CannotOpen refusal sets the message but leaves a running transfer untouched, which matches the existing comment.

On the form, BT_FW_StartClick calls showFirmwarePaused(false) when the result is Started. Otherwise it makes FW_Progress's text visible and sets its format to refusal(), without touching ED_FW_BLH or the "Block"/"von" labels. A form test should feed a wrong-tag image and an image that is too large. For each one it should assert that the exact message appears in the progress bar, that nothing is written to the port, and that the block field keeps its text.